When stored events carry odd times, the uploader may not plan an upload at all, and the data can sit unsent. This happens when the latest event's time is 0, negative or not a number, when it lies far ahead of the clock, or when the last failure was recorded before the clock went back. Stored data should always get a sensible next upload time and a scheduled timer, whatever these times are.

The next upload time is probably worked out from the latest raw event time (read through something like queryLatestRawEventTime) together with the last successful and last failed upload timestamps. It adds a short delay after new events, and a doubling retry after a failure. The arithmetic seems to assume sane inputs. An event time of 0 or below, a text value in the timestamp column, a value as large as 9.2e18, or a failure time beyond the clock can push the result to nonsense. The plan can then land decades away or fail to be made, and updateSchedule would then probably leave nothing scheduled. I still need to check exactly which of these paths gives no plan today.

I want to clamp the inputs rather than reject the rows. Bundling separately sets aside bad rows and counts them on a data-loss line, but the planner only needs a time. An event time that is not after 1970, or not a number, counts as now. One far ahead of the clock counts as one upload interval ahead. A failure time farther ahead than any retry could reach counts as now. Clamping this way keeps good data flowing without a reset.

The test pins the values per case, against the test's own constants. For the 0, -5 and 'abc' event times it expects kNow + 15. For 4000000000 and 9.2e18 it expects kNow - 3600 + 15. For the 2096 event after a failure at kNow - 10 it expects kNow - 3600 + 15 + 1800 + 3600. For a failure recorded at 4000000000 with a 1700000000 event it expects kNow + 15 + 1800. Each case also checks that updateSchedule leaves a timer scheduled.